The two message dispatchers each keep their own hand-written list of which messages count as mouse messages. The lists match today, but nothing keeps them in step. A mouse message added to one and not the other would be routed, handled and passed to the native window differently. We want one shared definition of a mouse message that both dispatchers use.

Today TControl::Dispatch names nine messages in its switch and sends them to HandleMouseMessage. These are the left, right and middle button messages plus WM_MOUSEMOVE. TWinControl::Dispatch repeats the same nine as cases. For them it first tries RouteMouseToChild, and if no child takes the message it calls TControl::Dispatch and then DefaultHandler, so the native window sees the mouse after our handlers. The list has no middle double-click and no wheel message. Adding one means editing both switches, which is where a mismatch would creep in. I'll put the test in one predicate, IsMouseMessage, and check it before the switch in both methods. Adding another case label to each switch would keep the duplication.

The predicate has to cover at least those nine messages. Otherwise a message could reach HandleMouseMessage without child routing, or the reverse could happen. Moving the check ahead of the switch doesn't change behaviour, because none of the other cases, such as WM_KEYDOWN, CM_EXIT, CM_COLORCHANGED or WM_SIZE, is a mouse message. Tests should cover three things. Each of the nine messages on a windowed control reaches a child under the cursor. Without such a child, the message goes through our handlers and then DefaultHandler exactly once. Non-mouse messages still take their switch branches.